The pixel-handling code sits in the platform layer, mixed in with streams, results and file access. Bitmaps, orientation, colour conversion and halftone stretching belong in an imaging module of their own, and the send-folder helper belongs with mail. The JPEG image header and its callers should refer to the bitmap through that imaging home, so the layering reads honestly and platform stays limited to system services.

The JPEG image class header includes platform/Bitmap.h. Its Bitmap() accessor, both AssignBitmap overloads and the bitmap_ member all name platform::Bitmap, while error reporting uses platform::Result and platform::Reason and input uses platform::Stream. The bitmap is a pure pixel type, so it belongs with the other imaging pieces that are moving out of platform: Orientation, ColourConversion and HalftoneStretch. I am moving the header and its namespace rather than adding an alias in platform. An alias would keep the wrong dependency alive and leave two names for one type. Result, Reason, Stream and MemoryBudget stay in platform because they really are system-level, so those includes and qualifiers do not change here.

Every user has to follow in the same step. The codec source needs imaging::ReadExifOrientation, SwapsAxes, CmykToBgr, PlaceStoredRows, ReadRowAsBgr and ColourProfile. The shrink and mail code needs imaging::StretchHalftone, ShrunkSide, PixelFormat, and mail::SendFolder in place of the private-folder include. The paint surface's DrawBitmap and the benchmark need the new names too. Some lines need re-indenting because the qualifier changes length. There is no change in behaviour. The real test is that the whole project builds and links with no references to platform::Bitmap left. The existing decode, shrink and encode tests should then pass as they are.